Two CallWatch tests request a process-wide stop inside each case and rely on reaching the end of the case to clear it. When an assertion fails and returns early, the stop flag stays set. It then leaks into later cases and later tests, which fail for reasons that have nothing to do with them. Each case should always leave the stop state cleared, whether it passes or not.

In CancelledCallNotBackAfterTheGraceIsReportedOnce and ACallWithoutCancelIsReportedAtOnceOnAStop, each case may call platform::requestStop, which sets global state. ASSERT_TRUE returns from the enclosing function when it fails. So if the eventually(...) wait times out, nothing after that point runs, and any clearing of the stop at the end of the case is skipped. Whatever cleanup exists today should probably be checked for that. Clearing on every exit path calls for a destructor. I'll add a small RAII struct whose destructor calls platform::clearStop(), and construct it in each case.

I'll construct it right after the CallWatch and before the stop request. Locals are destroyed in reverse order, so the stop is cleared before the watch is torn down, and a stop from a failed case can't reach the next case's watch. Clearing more than once should do no harm, but I still need to confirm that an existing explicit platform::clearStop() at the end of each case does not conflict with this. To check the fix, force one assertion to fail and confirm that the following cases and tests no longer see a stop request.